The window's plug task is tracked through several loose flags, so a removal, reset, close or update lock can leave it inconsistent. Also, the status picture is only redrawn on a ticker tick, so the result circle or waiting picture can stay stale once the ticker stops. Both should be reliable.

At present StartTicker decides two things for itself. It returns early when m_closing is set, to cover a removal notice arriving while the close waits for threads. It also marks the ticker as a removal ticker whenever g_plugRemoved is non-zero. But the lock sets g_plugRemoved for good, so that global no longer reliably means "a removal waits for its reset". I am moving the plug task's decisions into a single task state, driven through ApplyTaskEvent. The caller will say whether the ticker is a removal ticker, and the closing check belongs with the state that decides whether a ticker starts at all. StartTicker then just starts the ticker with the given flag.

Separately, only OnStatusTick invalidates StatusTickRect. A reset, the final status, or the lock texts shown after the ticker has stopped may never be repainted. I am pulling that update into RepaintStatusPicture and calling it from those paths too. Tests should pin down three things. A removal during close starts no ticker. After the lock, a started ticker is a removal ticker only when the state says so. The picture is repainted after reset or final status even without a tick.